Loading a shared picture today holds the display lock for the whole file decode. Every other thread that creates an image or touches a surface waits on that lock, so one slow file can stall the loading thread and the main thread alike. Shared pictures should be decoded without that lock held. Other threads must still never find an entry whose picture is still loading and mistake it for one that failed. When two threads ask for the same picture at once, both should end up with a single shared picture.

Right now AcquireSharedImage calls EnsureDisplay, takes the display lock, and try_emplaces the (path, variant) key. For a new entry it then builds the picture while still holding the lock: an empty DDImage for a "!" path, otherwise LoadDDImage. That ordering is on purpose. Because the entry only becomes visible once its image is set, no one reads a null mImage as a failed load. The cost is that decoding runs inside the lock that every image creation and surface waits for.

I will split the work. First I compute the key once and look it up under the lock; on a hit I report created as false and return a handle. On a miss I release the lock and build the picture into a unique_ptr. Then I take the lock again and try_emplace. If my insert wins, the entry receives the released image, so it still appears only together with its picture. If another thread entered the key meanwhile, I take its entry, created comes back false, and my copy is destroyed when it goes out of scope. I need to check that destroying a DDImage removes it from mMemoryImageSet, so the losing copy leaves nothing behind. A file that fails to load still yields an inserted entry with no image, as before. The constructor also gains an ImageLib::LoadJ2KCodec call, with ImageLib::FreeJ2KCodec in the destructor. Probably this is so codec setup does not happen during decodes that now run without the lock, but that still needs a look. The header comment should say the read happens without the display lock.

For tests, I will override LoadDDImage to probe from another thread during the load. The probe should confirm that TryEnter on the display lock succeeds and that the map has no entry yet. It should also, once, acquire the same path as a rival. The rival should be created and the first caller should get created as false with the rival's image. The map should hold one entry, and only one memory image for the path should remain.